The QWERTY scan codes for the 26 letters are written out by hand in several places: the key masher's table, the key-script name table, the ring stage tables and the test platform. They can drift apart without anyone noticing. I want the masher to take its letter keys from the same shared source as the rest of the game, so there is one table to trust.

Seeded mash runs must behave exactly as before. Every seed should press the same keys in the same order. F12 must stay out of the mash set.

The masher picks keys from MASH_KEYS, a flat array of 26 letter scan codes followed by KEY_RETURN, KEY_SPACE, KEY_LEFT, KEY_RIGHT and KEY_ESC. It indexes the array with rng.next() % MASH_KEY_COUNT. The letters are listed in keyboard order rather than alphabet order: 0x10 through 0x19 for the top row, 0x1E through 0x26 for the home row, 0x2C through 0x32 for the bottom row. Other files now derive letter codes from the shared stage and keyboard helpers. This raw hex list would be the last hand-copied letter table in this tool.

The obvious rewrite is to loop over letters in alphabet order and look up each scan code. I don't want that, because it reorders the picks. A given rng draw would press a different key, and every existing seed would replay differently. Instead, I keep the pick index in the same range and order. Picks below the letter count become a keyboard-order position, which maps to a letter and then to that letter's scan code. Picks at or above it index a small array that holds only the five named keys, in their old order. The total is still 26 plus 5, so the modulus and the rng stream are unchanged. F12 stays out, as before. The Esc rule, which presses Esc on only about one draw in 50, still works because it compares against KEY_ESC. While I'm here, I'll give the mode variable the game's mode type instead of a bare int32_t, assuming MODE_PRACTICE and MODE_NORMAL belong to that type. That still needs a quick check.

A test should pin the mapping. For every pick from 0 to 30, the new lookup must return the same code the old table held at that index. In particular, 0 must give 0x10 (Q), 25 must give 0x32 (M), and 30 must give KEY_ESC. The test should also confirm that the key count is unchanged.